When a file I open sets a form setting only inside an #if or #ifdef block, the control's tooltip says so but does not say which lines set it. I then have to go hunting through Other to find them. The tooltip should list the lines that set the setting, each with its line number, after the explanation. That way I can see at once what the game might use.

Today markControls gets a plain list of SettingRow pointers in report.setUnderCondition. The mark lambda builds each note by calling text.arg() with the row's key. The conditional note therefore only names the setting, because the report does not record where it was set. I plan to make the importer keep, for each conditional row, the lines that set it. Each line is stored as "line N: text", with a cap on how many are kept and how long each can be. The report entry then becomes a small struct holding the row and a QStringList. In markControls, mark should take a finished note, not a template, and each caller formats its own sentence with the key.

The tricky part is that the file's lines are user text and may contain "%1". If I appended them to the template before calling arg(), QString::arg would substitute into them, or the key would land in the wrong place. So I apply arg() to the translated sentence alone, end it with a colon, and join the lines with newlines after it. I will leave a comment on why. The "more than once" note keeps its wording and only moves its arg() call. A test should open a file with #ifdef/#else branches and check two things: the tooltip still mentions the #if block, and it ends with ":\nline 4: respawnDelay = 5;".